The main window still treats OBJ files as unsupported. No menu offers OBJ import, the OBJ editing commands, or the CharacterChange and CharacterNumberChange tools. OBJ editor, animation and thumbnail-list windows open at the default character-editor size, and the thumbnail lists ignore the automatic window layout. Popup menus for an OBJ window's entry list appear at the wrong spot. Closing an OBJ window does not release every pane it holds. The main window needs to host the OBJ editor fully: reachable commands, sensible window sizes and placement, correctly placed context menus, and a clean teardown when an OBJ window closes.

Today CMainWindow knows only three kinds of MDI content: plain view widgets, measure frames, and editor widgets found through EditorViewWidget. TrackPopupMenu looks for the sub-window whose editor view matches the requesting view and shows the menu over that viewport. In other cases it falls back to the main window itself. An OBJ frame widget has two view panes, the editor and an entry tree. EditorViewWidget probably resolves the widget to the editor pane only, so a popup asked for by the tree's view drops through to the fallback. I'll add a second check in the same loop: if the sub-window's widget is a CObjFrameWidget whose TreeWidget's view is the requester, anchor the menu on that tree's viewport.

The menus need the OBJ command set. I'll keep the Obj menu in its own BuildObjMenu, called between the Screen and Color menus, so BuildMenus stays readable. It holds the flips, the copy-and-flip submenu, sizes 8 to 64, palettes 0 to F, colour mode, mosaic, OBJ mode, rotation, double flag, the 32 rotation parameters, priority, group, sequences, grid, zoom x1 to x16, preview set, the window toggles, and an Anime submenu. Every submenu has to be passed to WatchMenu so the enable and check state refreshes, so I collect them in a vector as I create them. The "ｵﾌﾞｼﾞｪﾘｽﾄ表示" label is kept as it is. Import also gets an O&BJ entry, and Tools gets the two character-renumbering commands after a separator. The ID constants come from ObjCommandIds and CCadApp.

For sizing, FrameCreated currently resizes every sub-window to 384+60 by 384+80. The cell size comes from the app's AnimationOptions, with 96 as the fallback when there is no app. An animation frame needs width 720 and a height of cell plus 160, for its bar and one row of frames. A thumbnail list gets four cells wide and two cells high, each cell padded by 16. When the fixed layout is on, the thumbnail list should take CObjListChildFrm::ArrangedRect, computed from the MDI viewport size and the horizontal option. I only apply that rect if it is non-empty. The list resize has to happen after the cascade move, otherwise the cascade would override the arranged geometry. OBJ editor frames keep the default size, because their view repositions them through PlacementChanged.

Teardown is the subtle part. FrameDestroying currently detaches only the single view that EditorViewWidget finds, so the tree pane would keep a dangling view pointer. I'll detach every CViewWidget found under the sub-window. For an OBJ widget I'll first call FrameGone, which clears the frame's back-pointer to the window and nulls m_frame. After that, the widget's buttons and BarChanged or PlacementChanged become no-ops instead of touching a destroyed frame. The widget code is being changed to guard on m_frame for exactly this reason.

Other pieces come along. CreateEditorWidget needs to build the OBJ and animation widgets, EditorViewWidget needs to resolve them, and the app's templates need to stop being Pending. Those are handled elsewhere. Here I only need the new includes.

Tests should pin down a few things. A popup requested by an OBJ tree view should be anchored on that tree's viewport. Closing an OBJ sub-window should leave both its panes detached and its frame's window pointer cleared. A thumbnail list opened with the fixed layout on should land on ArrangedRect. An animation window should open at width 720. Each Obj submenu should respond to update handling.